Over Modbus TCP, a reply that arrives late, after its own request has already timed out, is dropped as soon as its header shows a transaction id that does not match. Its body stays in the socket, and the correct reply queued behind it gets lost. Late replies should be read in full and passed on marked as belonging to another request. That way the caller can skip them and still receive its own answer.

Today `recvFrame` reads the MBAP header and compares its transaction id with `m_sentId`. On a mismatch it returns false right after the header, leaving the body of that stale reply in the socket. The expectation is that the next `clearBuffer` drops it. But if our own reply is already queued behind the late one, it goes with it, or the stream is left out of step. Rejecting at the header is the cause. Instead, I read the body whatever the id is, append the CRC as usual, and remember whether the frame was ours. I keep this flag in `m_lastForeign` and expose it through a `lastFrameIsForeign()` override, so the interface stays a plain `bool recvFrame`. The callers that loop on receive, probably the transport layer above, still need a look so that they discard a foreign frame and wait again.

For edge cases, I clear the flag at the top of `recvFrame`, so an early failure never leaves a stale true behind. I set it only once the whole body has been read. A foreign frame must not reset `m_unanswered` or mark `m_lastUnit` as answered. The debug log tags such frames as foreign. A test should send a late reply to a timed-out request ahead of the current one and check that the current reply still comes through intact.